The pack tool accepts manifests that the setup would later refuse or mishandle. It lets through NUL bytes in fields, extra fields, "." or ".." components, unknown location macros, empty names, bad shortcut titles, desktop flags other than Y, folders given as sources and files over 2147483647 bytes. It is also silent about rows the uninstaller cannot remove and rows whose group is never installed. A pack that fails partway can leave the output folder half old and half new. I want all of these refused at pack time with a file:line message, the two risky row kinds reported as warnings, and a failed pack to leave the output folder as it was.

Today `pack` reads the manifest, builds the install set, creates the output directory with `create_directories`, and then calls `writeIfChanged` once per output file. Nothing ties those writes together. If the third file fails, the first two are already replaced, and the folder holds a table that does not match its packed files. A deeper target folder that had to be created stays behind even when nothing useful was written into it. The manifest reader also checks too little. A destination like `%APPDIR%\a.txt` or `%APP%\..\a.txt` passes, and the problem only shows up when the setup runs on the user's machine.

Most of the refusals belong in the manifest reader, because that is where the line number is known. I check each destination the way the setup will read it. A leading `%` must open one of the known macros, and the macro must be followed by a backslash. A drive prefix is allowed. After that, every backslash-separated name must be non-empty, must not be "." or "..", and must not hold a character Windows refuses in names. Shortcut titles get the same name rule, since a backslash in one would make a path. The desktop flag must be Y or empty. Fields with a NUL byte are refused before anything else. For sources, a folder is refused, and so is a file over 2147483647 bytes. The size check must use the file size and not read the file, so a sparse 2 GiB file costs nothing in the test.

Two cases are not wrong, just risky, so they become warnings rather than errors. A destination with no location macro still gets written by the setup, but the uninstaller cannot remove it. A FILESET row naming a group that has no FILEGROUP row is probably never installed. I add a warnings list to the `Manifest` result, and `pack` prints each entry to stderr with the tool prefix before it builds the install set. The messages carry the manifest path and line, like the errors do.

For the output folder, I move the writing out of `pack` into its own unit so it can be tested directly. Keeping the per-file `writeIfChanged` loop cannot undo a half-written folder. Replacing the whole folder would probably discard files the user keeps there, so I don't do that either. My plan is to write every output to a temporary beside its target first, and replace the real files only once all temporaries exist. On any failure, the temporaries are removed and any folders this call created are taken away. The caller gets a `std::runtime_error`.

The tests need to pin down each exact refusal message, including the `m.txt:2` line numbers that follow the FILEGROUP row. They also need to show that a valid row with title and Y passes with an empty refusal, and that the two warnings come out in order. For the folder: an existing directory named `B2.lzf` cannot become a file. Writing over it must throw and leave the old FILESET.bin and A1.lzf untouched, with exactly three entries left in the folder, so no temporaries remain. Without that entry, the same write must succeed. A failing write into `missing/deeper` must not leave `missing/deeper` behind.

The new includes in the test file follow from this: `<filesystem>` for the sparse file and the directory walk, `<stdexcept>` for the expected exception, and the new output-folder header.